When a web browser, opener or help viewer can't be started, or quits at once with an error (a browser run by the superuser refuses, for example), nothing visible happens. The user should get an error naming the program, how it ended and what was being opened, with a pointer to Option > Web Browser. Separately, the tree's item commands (Insert, Delete, Move Up, Move Down) should be usable from startup.

Launches go out through the launcher and are probably asynchronous. A child that is missing or exits with status 4 only shows up after the call has already returned, so a return value can't carry the failure. I'll register a callback with the launcher's failure-handler setter in the TMainForm constructor that forwards to a new ShowLaunchFailure. That message distinguishes an exit status (zero or more) from a start problem (the exit status is -1 and there is problem text). The handler captures this, so the destructor must clear it before the form goes away, or a late failure would call into a dead window. A launch that ends with 0 must stay silent.

Tests should pin this down. Real /bin/sh runs exiting 0 and 4 plus a nonexistent path should give exactly two reports with the right fields. The scripted Preview and Topic commands, with a fake exit status of 4, should show an Error prompt whose text starts with the quoted program and "ended at once with exit status 4" and mentions Option > Web Browser.

In the same constructor, after ShowDesign, I'll turn on all twelve Insert, Delete and Move actions. Before the first click into the tree, Delete then explains that the root can't be deleted, and the moves do nothing.